The OZB tests for pre-recorded samples and for a full disk contain their whole scenario inline. Other recording formats need the same checks. A 1 s pre-record ring is fed 1.5 s of mono 8000 Hz audio before Open, and the file must begin with the last second of it. When the disk fills, a writer must report the error event and refuse further writes with ERROR_DISK_FULL. I want both scenarios shared in the common test header, so each format can run them with its own path and open flags instead of copying the steps.

Right now PreRecordedSamplesComeFirst builds a mono float writer and sets SetPreRecordLength(10), which the new comment describes as a 1 s ring. It writes 12000 samples in 400-sample chunks before Open, then the rest of a 24000-sample source. It reads the file back and compares it against the source starting at offset 4000. DiskFullKeepsWhatWasWrittenReadable writes stereo frames in blocks of 4800 until Write fails. It then waits for OLKWAVE_WEV_ERROR and checks that a one-frame write fails with ERROR_DISK_FULL. Both sequences are tied to OZB only by the path and the OLKWAVE_OPEN_OZB flag, so I can lift them into the shared header next to Put and Frames.

I'm making the path, the open flags and the FloatSource seed parameters, so the OZB test keeps seed 37 and the bytes it produces do not change. The pre-record helper gets a WriterEvents object to pass to FloatWriter, where the old test passed nullptr. That probably makes no difference, but it is worth a look. The disk-full helper takes the writer, the audio and the events but does not touch the injected IO. Setting growthLeft and the later free-space checks stay in the caller, because each format's block size differs.

Both helpers use ASSERT_* macros. Inside a void helper, a failing ASSERT returns only from that helper, not from the test. So callers that continue afterwards, like the disk-full test that goes on to try a nospace.ozb open, need to wrap the call in ASSERT_NO_FATAL_FAILURE. The pre-record test ends right after the call, so a bare call is enough there. The helper closes the writer but does not release it, because the caller reuses it.